Events on a form's widgets, such as resize and focus-in, find their binding by scanning every control's binding in turn. That gets slower as forms grow. Worse, events sent while the window is being deleted in the destructor can still reach bindings that are being torn down. Finding the binding should be direct, and teardown should leave nothing for stray events to reach.

Today eventFilter handles QEvent::Resize and QEvent::FocusIn by looping over byControl and comparing each binding's widget() to the watched object. That is linear work for every resize or focus event. The FocusIn loop also has to skip the form itself. I'll add a second map in Impl, byWidget, keyed by the watched QObject. The template that creates bindings already installs the event filter on raw->widget(), so it will fill this map at the same moment. Then both cases become a single find, and the focus case compares the found control against &form. The unused placed flag goes too. I'm keeping byControl, because WidgetOf and other lookups probably still go by control.

The destructor needs a look as well. It currently clears only bindings before deleting the window. Deleting the window can still send events to the filter, so I'll clear byControl, byWidget and shortcuts first, and then bindings. A lookup that then misses simply does nothing. A test should check three things: resizing a container widget re-lays out its control, focusing a child widget sets the form's focus to that control, and destroying a FormView with live widgets does not crash.